Setting up a reference table counts its rows twice on the common path. The table is counted once when it is opened or created, and then counted again straight away to decide whether it already holds the resource's rows and has its key. On a table that is already up to date, that second count is a wasted query on every setup. The check should reuse the count taken at open time. After waiting for another host's load, the table must still be recounted, because that host may have changed its contents in the meantime.

Today `openTable` creates the table if it is missing and calls `s.count(name)` only to learn whether the table opens, then throws the number away. `setupReferenceTable` then calls `Setup::current`, which runs `count(table, false)` again and also checks for the `qel_row` column with `Show Columns`. So every setup issues two row counts where one would do. The fix is to have `openTable` hand back the count it already took through an out parameter. The parameter is assigned on each loop pass, so if the first name fails and the "1" name opens, the count belongs to the table actually returned.

I split the key check out of `current` into `hasKey`, so the first decision can be `count != expected || !s.hasKey(name)` without a fresh count. I keep `current` for the two calls under `LoadLock`. There a recount is exactly what is wanted: a second host waits, and then has to see the rows another host put in place. I make `rows` required in `current`, since every remaining caller passes it. One difference is that the fast path now relies on the count from `count(name)` with its default second argument, not `count(table, false)`. That argument probably controls error reporting and not the value, but I should check that it does not change the number returned. If neither name opens, the function still returns early and `*rows` stays at -1.

A test should cover three cases. First, a table that is already current is not reloaded and is counted only once. Second, a freshly created empty table, whose count is 0 and differs from `expected`, still gets loaded. Third, a table of an older version, with the right row count but no `qel_row` column, is still treated as stale. The rows reported back should match the table's final contents.